When a byte-for-byte file comparison fails in our tests, the failure prints both files in full. For binary sample data or long CSV output, the log becomes huge and unreadable. Failures should briefly say where and how the bytes differ, across every such test.

Right now the cancel test checks the finished sigmf-data file against the reference run with EXPECT_EQ on two std::string values from readBytes. On a mismatch, gtest prints both strings whole, as escaped binary. The same pattern shows up in the CLI, sink, CSV writer and SigMF metadata tests. One of them uses EXPECT_TRUE(a == b), which on failure just says false. So the output is either flooded or empty.

I'll add one shared helper under support, next to TempDir and readBytes, that returns a testing::AssertionResult. Each call site then becomes EXPECT_TRUE(sameBytes(...)). Any context the caller streams with << (format, chunk size, run name) still gets appended to the message. A gtest matcher or a per-file lambda would also work, but with this many test files one shared header is simpler. The failure message should probably give both sizes and the first offset where the bytes differ, plus a short window of bytes around it. The helper's own test should cover identical inputs, different lengths where one is a prefix of the other, an empty side, and a difference in the last byte.